The config file code has its own private way of turning an errno value into readable text. Other I/O code probably needs the same wording, and it should not get its own copy. Error messages for system errors should come from one shared place so they read the same everywhere in the program.

Right now ConfigFile keeps a local helper, ioErrorText, in an anonymous namespace. It asks strerrordesc_np whether the number has a description. If it does, it returns std::strerror's text decoded with fromLocal8Bit. If not, it returns "I/O error %1". applyAtStartup uses it when the read failed partway but applying the bytes still succeeded, or failed only with kReadBeyondEndOfFile. A helper tucked away in this file cannot be reused by the atomic-file or regular-file code, which probably also report errno values. I'll move it into a shared SystemError unit with a static describe(int), include io/SystemError.h, and drop the helper and the <cstring> include here. <cerrno> stays because the file still uses errno.

describe has to keep both branches exactly, including the fallback for unknown numbers. Otherwise the startup failure text changes. The new unit also needs adding to the build. Tests should check two things: a known errno such as EACCES gives the system text, and an unassigned number gives "I/O error n". applyAtStartup's failure message should still match after the move.